The chart benchmark builds and protects its whole test table from scratch on every run, using its own fill code, timing helpers and stats printing. The other benchmarks do much the same thing, each in its own way. Setup time is wasted on every run, the fill logic can drift between benchmarks, and the output format differs from one benchmark to the next. The chart benchmark should start from the shared prepared fixture table and report its chart-walk and bare-query timings, and the ratio against the 1.5 target, in the same format as the other benchmarks.

Right now main registers the alias and the password. It calls FConf->CreaTabella with SchemaDiario and then FillTable, which opens T_Nortav and appends one row a day from 1 January 1990 for Rows rows. Now and then a Val column is left empty when (i + k) % 11 is zero. Then ProteggiTabella protects the file, and main prints how long the fill and the protection took. After the timed loop, a local Stats sorts each vector for median, min and max. A local TimeMs wraps QElapsedTimer. Three hand-written printf lines give the walk line, the bare line and the ratio, with "aim <= 1.5" as literal text.

None of that setup has anything to do with what we measure. The table is rebuilt and protected on every run, so each run pays for it up front. The fill rules, the stats and the output layout are private to this file. Other benchmarks probably repeat near copies of them, so any change to how rows are made or how numbers are reported has to be made in several places. I want to lean on the shared bench support header: copy a prepared fixture of Rows rows into folder + TableFile, time runs with the shared TimeMs, and report with PrintStats and PrintRatio.

I could keep FillTable and just move Stats and TimeMs out. That would still rebuild the table each run, and the data this benchmark sees could still drift from what the other benchmarks see. Copying a single fixture keeps the input the same for every benchmark that uses it, and I think that matters more than saving a few lines. Once this is done, the file no longer needs <algorithm>, <functional> or QElapsedTimer directly.

One side effect needs care. FillTable set the database name on T_Nortav, and creating the table may have touched global state that the chart model then uses. The model's queries probably go through FDB->QGEN, so I set QGEN's database name to Alias right after the copy. That way the walk does not depend on anything the fill used to do. I still need to check what else CreaTabella or ProteggiTabella set up that the chart walk or the TBareQuery constructor might have relied on. The registry entry and the session password stay as they are.

A few edge cases. The fixture has to hold exactly Rows rows with the same schema, the same pattern of empty values, and the same protection that TBareQuery expects when it opens the file with its own connection. If CopyFixture produced a different row count, the comparison would be meaningless. I need to confirm how CopyFixture behaves when no fixture of that size exists yet, whether it builds one or fails loudly, and that it overwrites a file left over from an earlier run.

Output changes slightly. There is a heading line naming Rows, then the two stats lines, then the ratio with the 1.5 target passed as a number and no longer written into the text. A check of this benchmark should make sure the bare query still returns the expected number of rows from the copied file. It should also check that the chart walk covers the full Dal to Al range over it, and that the printed ratio still compares the two medians as the old code did (walk over bare). I should confirm how PrintRatio computes it before relying on that.